The item checks in this file pick their diagnostic messages by raw numbers (155, 156, 157, 158, 159) passed to signaler and TexteMultiAnsi. Nobody can tell from the code which message a number stands for, and a renumbered text table would quietly attach the wrong message to a rule. The same kind of number is used for messages across the whole program. Every message should be referred to by a readable, shared name. What the user sees must not change: same checks, same texts, same order.

VerifierFonction compares the counts of inputs and outputs against the mirror count m and the function code f. It reports a missing input as 155 and a missing output as 156. It reports 157 when function 4 has more than one output beyond m, 158 when function 1 or 5 takes a position-control input, and 159 when function 2 has a channel as an output. TUGA::EcrireEnregistrement checks the same missing-input and missing-output cases again, but calls TexteMultiAnsi with the bare 155 and 156. Since the same numbers are written in two places, renumbering the table means finding every copy by hand.

I want one name per message, declared where the whole program can use it. Elsewhere the transfer form keeps its own file-local constexpr list. I could copy that here, but then each file would define its own names and the names could drift apart. So I plan to drop that local list in favour of the shared names. I use TexteAucuneEntree, TexteAucuneSortie, TexteTropDeSorties, TexteControlePositionInterditEnEntree and TexteVoieInterditeEnSortie in VerifierFonction, and the first two in TUGA::EcrireEnregistrement. The values stay the same. Only the spelling at the call sites changes, and every condition, the early return and the else-if chain stay exactly as they are. The other files that still use bare numbers, such as 175, 252, 253, 65, 71, 28, 29, 18, 37, 30, 189 to 192, 194 and 195, get the same treatment so the convention holds throughout.

Since behaviour must not move, a test should feed VerifierFonction the edge cases. Function 7 with inputs but no outputs should give the no-output message, and with outputs but no inputs the no-input message. Function 4 with exactly two outputs beyond m should give the too-many-outputs message, and function 4 with no output beyond m should give no missing-output message. Each result should produce the same text as before. I should also check that every new name resolves to its old number.